The GL journal parser benchmark gives one timing per layout, taken with both the developer and user log writers always attached, and only wall-clock time. So it can't tell how much of the cost is the developer log, and one cold run is noisy. I want each layout measured twice, once with only the user log and once with the developer log too, each in a process of its own so each peak RSS is its own. Each should report wall and CPU throughput for the first parse and for the best of four more. The `[lines] [csv|fixed]` command line stays.

Today `main` either runs a single layout directly, when a second argument is given, or forks one child per layout with `fork` and `waitpid` and checks the exit status. `RunLayout` generates the journal itself, builds a `bench::TBenchLogger` with its default chain (developer and user writers both on), and times a single `ParseGLJournal` call with a `QElapsedTimer`. It prints lines parsed, size, time, lines per second, developer log size and peak RSS. That single wall-clock number mixes the parser's own cost with whatever the developer writer costs. It also folds in first-run effects such as page faults and allocator warm-up, so it shows neither steady-state speed nor how much logging costs.

The checks-report benchmark needs the same split. So I'd rather not write fork and timing code twice. Both benchmarks should go through shared helpers in BenchSupport: `bench::InChildProcess` runs a lambda in its own process and says whether it exited cleanly. `bench::PrintThroughput` takes the line count and a parse callable, reports the first-parse and best-of-four-more figures in wall and CPU time, and returns whether parsing succeeded. `TBenchLogger` gains a constructor flag for whether the developer writer is attached. The raw fork and waitpid calls, and the `sys/wait.h` and `unistd.h` includes, then leave this file.

I generate the journal once per layout in the parent, before forking, and pass it to `RunLayout` by reference. Both children then inherit the same text, and the generation cost is not counted in either measurement. The downside is that the "before parsing" RSS now includes the journal in both children. That is fine, since the two runs stay comparable and the journal's size is printed once in the layout header. `RunLayout` then prints only which logs are attached, hands the parse lambda to `PrintThroughput`, and prints the developer log size and peak RSS. It returns nonzero if the parse check fails, so a broken parser doesn't pass as a fast one.

For the command line, I keep `[lines] [csv|fixed]`. With a layout argument the loop skips the other layout instead of taking a separate path, so single-layout runs still go through child processes and get the same two logger setups. Anything other than "fixed" counts as csv, as before. `ok` collects child results with `InChildProcess(...) && ok`, so a failure in one child doesn't stop the remaining runs. The exit code is 1 if any child failed.

No unit test covers this benchmark. The check is to run it for both layouts and for each single layout: four blocks should appear in all, or two with a layout argument. The developer log should show near zero MB when the developer writer is off and the real size when it is on. The exit code should be nonzero if a child fails. The header comment should be updated to describe the two logger setups, the wall and CPU figures, and the one-process-per-parse isolation.